On a NONE connection the server describes a text literal of up to 65,535 bytes. Today such a column does not read whole the way isql prints it. An output parameter described longer than the 32767 bytes the client binds for one value is not refused before the statement runs. Long texts should read whole. A too-long output should be refused up front, naming the output, so that nothing runs and gets written.

Today the cursor reports a length covering the whole value only for texts converted from the connection's character set (IsConvertedText). Every other text goes through the base getColumnLength, which probably caps it within the 32767 units other drivers use. A NONE literal longer than that then reads short. I'll widen the test to cover any text, narrow or wide, whose described length is over 32766. That is the longest whose terminator still fits in 32767. For such a text, GetField lets the store cut at the reported length, and getColumnLength returns length plus one. Converted narrow texts keep that treatment.

Outputs are a separate limit, since the client binds at most 32767 bytes for one value. I'm declaring RefuseOutputBeyondBind next to RefuseOutputText. It must be called before execution, so the INSERT ... RETURNING writes no row. Tests should pin texts of 32768 and 65000 bytes reading whole, an output of exactly 32767 succeeding, and one of 32768 failing with the message naming RET_q and leaving W empty.